Building clauses is a hot path in the prover and is slower than it should be. Every clause does several heap allocations even when it has only a few literals, and ordering values repeatedly collects node fields into temporary vectors. Free-variable deduplication also calls full equality more often than it needs to. Separately, passing a null literal to a clause constructor is not rejected cleanly; it should raise a ValueError saying a clause cannot hold a null literal. Clause construction should get faster, while deduplication, tautology detection, variable order and value ordering give exactly the same results as now.

Clause construction does three pieces of work per clause. It drops duplicate literals, it checks for a tautology, and it collects the free variables through VarUnion. Every clause with both positive and negative literals takes the tautology path: it builds a vector of (hash, index) pairs for the positive literals, sorts it, and then looks up each negative atom. That means an allocation and a sort even for a two-literal clause. VarUnion scans its items for short lists. Plain variables compare by key. Anything else goes straight to obj_equal, with no cheap filter first. compare_values keeps its work stack in a std::vector. For equalities, connectives and quantifiers it fills two fresh vectors through for_each_field and then trims the Equality case to two, because the cached variables also count as fields. So each such node costs two allocations.

For tautologies I keep the sorted-hash approach for larger clauses and add a direct scan when the clause has at most 8 literals. First I count the positive literals, so a clause that is all positive or all negative skips the check in both paths, as it does now. The small path compares hashes before obj_equal, so it finds exactly the same pairs. A quadratic scan over at most 8 literals costs less than an allocation plus a sort. I prefer a threshold to dropping the sort, because long clauses still need the sorted path.

In VarUnion I compute obj_hash once per added item and store it next to the key. The scan then calls obj_equal only when the hashes match. This is only correct if obj_equal implies equal obj_hash, which the sets already depend on. When the list grows past 16, the stored hashes go into the ObjSet along with the items, so nothing gets hashed twice. ObjSet needs an insert that takes a precomputed hash. I still need to check that it has one, or add it. The keys and hashes live in SmallVec with 16 inline slots. I reserve items up to the whole free-variable count, capped at 17, since at 17 items the set takes over. obj_hash probably comes from core/queries.h, so I include that header.

In compare_values the stack becomes a SmallVec of 32 items. I replace the generic field walk with explicit cases. Equality pushes right and then left. Not pushes its operand. And, Or, Implies and Iff share the Binary layout. The default case now treats the node as a Quantifier and pushes body and then variable. Pushing in reverse keeps the pop order the same as before: left before right, variable before body. Two things need checking. First, for_each_field really must visit a quantifier's variable before its body and a Binary's left before its right, or the ordering changes. Second, FormulaBase must be the only other formula kind, because anything else reaching the default would now be cast wrongly. I also rely on SmallVec::pop_back returning the element.

The null check runs before any literal is dereferenced. It throws ValueError, which is far better than a crash deep in the hashing code.

Tests should cover these points. Tautology detection must give the same result at 8 and 9 literals, including hash collisions that are not equal. Free-variable order and deduplication must hold across the 16/17 boundary, with a mix of plain variables and other terms. compare_values must keep its results on nested equalities, binary connectives and quantifiers whose variables differ but whose bodies are equal, and the reverse. A null literal must raise ValueError.